The screens demo cannot show any of the lost-card work yet. It has no mode for the lost-card replacement dialog, no blacklist sample that includes reported, orphaned or replaced cards, and no card-station case where someone swaps cards mid-write. To take screenshots of these under Xvfb, I want three more modes: `lost`, `black-lost` and `station-swap`. Each should open already showing its outcome. The mode list in the header should name them. The existing comment on the sample blacklist also misdescribes its two expired entries and should say what they actually are.

The demo program picks a screen by the name given on the command line. For most screens it builds sample data first: SamplePersons, then SampleBlacklist on top of it for the blacklist screen. Then it sets the screen up under a simulated encoder. It has no path to TFrmLostCard at all. The blacklist screen only ever sees the sixteen blacklisted persons and the two blacklist cards recorded for them. The station screen only shows the plain case of finding a blacklisted card. The other screens this work touches cannot be looked at: the lost-card dialog, the register of lost cards in the blacklist, and the station's refusal when a card changes under it.

For the blacklist I want a SampleLostCards that builds on SampleBlacklist, so the existing rows stay and the new kinds of row appear beside them. It should cover the four cases the register has to tell apart. Person 20's card is simply reported lost. Person 22's card is reported lost and its number is then recorded on a blacklist card, so it shows as already carried. I take that number with BlackCardValue before ReportLost, in case reporting changes the person's card. Person 26 is deleted with the old-card answer set to NotReturned, which leaves a card with no person. Person 25 is renumbered to 3799999 under the same answer, so the old card counts as not given back. I put the answer back to Ask afterwards so nothing later in the run is silently affected. The deleted person's row probably has no employee ID. The cards list model therefore has to skip the enabled check when EmployeeID is not positive, or it would look up a missing index. The blacklist view also moves the source column next to the state so the row kind is visible without scrolling.

For the `lost` mode I open the dialog for person 20. If there is a device, I place a registered card whose serial bytes are 0x40, 0x42, 0x0F, 0 with the site key from password 530617. Then I press read-card-number and OK in code, so the screenshot shows the finished replacement rather than an empty form. That is also why the dialog's result label needs room for about three lines. The dialog's fixed strings go through Lang at the same time, so the screenshots follow the chosen language.

The `station-swap` mode reuses the station setup, so the station check becomes a prefix test rather than an exact match. That is the same style the `writer` modes already use. After the usual run, I remove the card and step once so the station sees it gone. Then I lay down card 12·13 above 3700000 and ask the simulator to swap it for card 14·13 after three operations. The intent is that the card number and both sectors are read from the first card, and the write would land on the second. I step until a new entry appears, then press stop so the refusal stays on screen instead of being overwritten by the next cycle. Whether three is exactly the right point to swap depends on the station's read sequence. That needs a look if the sequence changes.

I considered adding the lost cases to SampleBlacklist itself. But the plain `black` screen should keep showing the blacklist as it was. A separate sample keeps both views available.

The SampleBlacklist comment is corrected too: those two persons had their end dates moved into the past after their cards were written. A check of the new modes should confirm a few things. `black-lost` lists all four lost-card kinds with the carried one marked. `lost` ends with the new number assigned and the result readable. `station-swap` shows the second card refused and left unwritten.